Dragging the editor's resize corner marks the host's plugin state as changed again and again during the drag, which can flood the host's undo or dirty tracking. The state change should be reported once, after the user lets go of the corner, or when the editor closes mid-drag. The saved scale preference should also be the user's own scale, not whatever size a host window later fits the editor to.

Right now editorScaleChanged sets mUiScaleSavePending and calls mHost.markStateChanged() every time the scale differs from mState.uiScale. During a corner drag that happens on every step, so the host is told many times. The preference write already waits: saveEditorPreferences only stores it once g->IsUserResizing() is false. It stores g->GetDrawScale(), though, and a host window may have refitted the draw scale by then. So I'll store mState.uiScale, which holds the last scale the user set.

For the mark I'll add a second request flag, mUiScaleMarkPending, set alongside the save flag, and include it in preferencesPending() so the idle call keeps running until it clears. I'll handle it in saveEditorPreferences before the early return on a null editor. That way a drag cut short by closing the editor still marks the state once. I'm using a separate flag because the save itself needs the editor, while the mark does not. A test should check that a drag with many scale changes leads to one markStateChanged after release. It should also check that closing mid-drag still marks once, and that the stored preference equals mState.uiScale.